The pre-run file check accepts fuel adjustment lines that the engine later rejects, such as "13 1,5" with a decimal comma or "-3 4" with a negative model number. The run then fails only after launch. The check should refuse these lines up front and give a clear line-numbered message.

The table test in RunFileChecks already covers adjustment ('A') files. It has cases for a word in place of a number, which gives "Wrong number of entries, must be 2 per line", and a model above 256, which gives "Invalid fuel model number: 300". I think the validator splits each line and only counts tokens or range-checks what parses. A decimal comma or a leading minus then gets through, or gets truncated into something that looks valid. The engine's own reader is stricter, so these lines pass the check and fail only after the engine launches.

I want the check to parse each line the way the engine does: an unsigned model number followed by a numeric factor. When parsing fails it should report "Line N: expected a fuel model number and a factor". The existing messages for a wrong token count and a model above 256 stay as they are. I'll add table rows pinning the exact message for "13 1,5" and "-3 4" on line 1, and I'll still need to look at the validator source to make the parse match.